Opus exports come out at far higher bit rates than anyone would pick, because the 0–10 lossy quality setting is read the same way as for Vorbis and MP3. For Opus, quality Q should give roughly 8·Q kbit/s a channel, so the default of 6 gives about 96 kbit/s in stereo, like opusenc's default.

In `openEncoder` every lossy format gets the compression level 1 − lossyQuality/10. For Vorbis and MP3 that is a quality-like scale. For Opus, libsndfile treats the level as a bit rate running from 256 kbit/s a channel at 0 down to 6 at 1. So the default quality of 6 becomes a level of 0.4, which is well above 150 kbit/s a channel. That is far more than Opus needs. I could give Opus its own quality field, but I'd rather keep the single `lossyQuality` knob and only change how it is read for Opus. Quality Q asks for 8000·Q bit/s a channel, and the level is 1 − (rate − 6000)/250000. The libsndfile comment and the `ExportQuality` header comment both need to say this.

The edge case is Q = 0, which would ask for 0 bit/s. I clamp it with `std::max` to the 6 kbit/s floor, which gives a level of exactly 1. The top of the scale, Q = 10, comes out at 80 kbit/s a channel. FLAC, Vorbis and MP3 keep their current formula. A test should pin down the level for Q = 0, 6 and 10, which is 1.0, 0.832 and 0.704. If it is practical, it should also check that a default Opus export's bit rate lands near 96 kbit/s in stereo.